The native-to-value side is named `NativeToValueRuntime`, but its counterpart is `ValueToNativeAdapter`, and callers already name their parameter of this type `adapter`. Generated bindings, the data_definition adapter and the tests all spell out the mismatched name. The class and its header should be called `NativeToValueAdapter` so the two conversion directions read alike.

Today the data_definition adapter header includes "data/NativeToValueRuntime.h". `GetValueBuilder` returns `NativeToValueRuntime::ConverterOf<DataDefinitionPtr>`. The specialization of `DefinitionToEntriesVisitor` for `NvToDv` is keyed on `NativeToValueRuntime::CompoundHelper<StructValue>`. The converters in the matching source file (`ConvertKind`, `ConvertElement`, `ConvertDefinition`) take a `NativeToValueRuntime &`, and `ConvertRequiredDefinition` is defined there as a member of that class. Because the class is a template key for the visitor specialization, the specialization, the visitor in `ConvertDefinition` and the `Visitor` alias in the source must all change together. Otherwise the code names a class that no longer exists and does not compile.

This is a pure rename of the class and header. A forwarding alias under the old name would only keep the inconsistency alive, so I rename outright and update every use. That covers this header and its source, the test aliases (`Runtime` becomes `Adapter`), the `TEST` suite name, and the moved test file. The header file itself moves, and anything else including it, probably generated code, still needs a look. No behaviour changes. The existing round-trip tests, such as self-description conforming and unknown fields surviving a write-back, should keep passing unchanged apart from the names.